The tag reader tests carry a case that checks nothing leaks from one file read into the next. It adds little over the tests that already read single files, and it slows and clutters the suite. We want a leaner suite that still guards every real reader behaviour.

NothingCarriesOverFromTheFileReadBefore writes two files into a TempFolder. a.mp3 has an ID3v2 tag whose genre is "Rock". b.mp3 has only an ID3v1 tag with genre 13. The test reads a.mp3 and then b.mp3 through id3::FileTags::read, and expects the second result to have no id3v2 and an id3v1 genre of 13. Because read is called as a static function that returns its result by value, a leak between calls is probably not possible by design. The checks then amount to "a v2 file reads its genre" and "a v1-only file reads as v1 only". Those cases are probably already covered by the single-file tests.

I could fold these checks into a neighbouring test, as I am doing for the geometry tests. Here, though, nothing would be left that the other tests lack. So I drop the test rather than merge it. Before deleting it, I still need to look at the other reader tests. I want to confirm that some test asserts both an absent id3v2 and a numeric id3v1 genre for a file with only an ID3v1 tag. If none does, that assertion should move there instead of being lost. Nothing else in the file has to change.